Dialogs that allow only one open copy track that copy in different ways. The research popup and the facility dialog use a shared guard object. Several others, such as the upgrade picker, update notice, car stock list, research-complete notice, expansion dialog and game-over screen, keep a raw pointer and clear it by hand in many places. All of them should follow one consistent pattern with consistent naming, so the "replace the old one, close your own" behaviour is the same everywhere and easier to maintain.

The research popup already delegates its single-instance bookkeeping to a guard member called `s_open`. It claims the guard in the constructor and releases it in the destructor. `Show` uses `Replace`, and `CloseFor` looks at `Get()` and calls `CloseOpen` only when the open popup's facility slot matches. `OnShowDetails` and `Update` close the popup through `CloseOwn(this)`. The other dialogs I'm converting use `s_open` as a bare pointer and null it by hand when closing. `GUI_GameOver::Show` even destroys the old instance directly through the window manager instead of closing it. Moving all of them onto the same guard is the real goal. If the guard kept the name `s_open`, it would share a name with the bare-pointer statics it replaces, which makes reading and grepping ambiguous during and after the move. So I'm renaming the guard to `s_single` everywhere, including here.

In this file the change is only the name. Every call keeps the same method and arguments, so behaviour should not change. The member's declaration, probably in the header or a shared base, has to be renamed at the same time or this won't compile. Any definition of the old static also has to go, like the one being dropped for `GUI_CarStock`. Tests should still cover three things. A second `Show` must replace the first popup. `CloseFor` must close only for the matching slot and ignore a null slot. `Update` must close the popup once the facility reports `IsGone`.